The XML benchmark reports only parse and write throughput. It says nothing about how much memory a read takes, and nothing that states whether the reader meets its targets against pugixml. We have goals: parsing the tag-dense and layout documents should reach at least half of pugixml's speed, and the scene document at least pugixml's speed. Today someone has to compare the numbers by hand across rows. I want each run to print the peak heap use of a read per input byte, for our reader and for pugixml, and to report each goal against pugixml as measured in that same run.

Right now the benchmark prints each document's size, registers parse, write and toString runs for quorvane and for pugixml and tinyxml2 when they are built in, and then calls RunSpecifiedBenchmarks with the default console reporter. Each row has a bytes_per_second counter, but the program keeps none of it. It also never looks at allocation, so a reader that is fast but heavy on memory gets through unnoticed. The reader is moving to arena-backed node storage, with NodeArena and dispose in Element. That makes memory a real question now, not a guess.

To measure memory I replace the global operator new and delete in this benchmark binary. They go through malloc, and each allocation adds or subtracts malloc_usable_size in an atomic liveBytes, with the peak raised in a compare-exchange loop. Counting usable size rather than the requested size means the delete overloads need no header or bookkeeping, and the sized-delete overloads can ignore their size argument. The cost is that this depends on glibc's malloc.h, which is probably acceptable for a benchmark. pugixml does not allocate through operator new, so I hand it the same counting functions through set_memory_management_functions. Otherwise its figure would be close to zero and the comparison would mean nothing. tinyxml2 is left out of the memory line.

The peak for one read is measured by saving liveBytes, resetting peakBytes to that value, running the read in a lambda, and dividing the difference by the document size. The Element or xml_document is built and destroyed inside the lambda, so its lifetime is exactly the read. printMemory runs before the benchmarks start, so nothing the benchmark library keeps alive inflates the baseline. Some edge cases need care. The operator new call for a zero-byte request must still return unique memory, so I allocate 1 byte. When allocation fails it must throw bad_alloc. The delete overloads must accept a null pointer, which uncount handles before calling free.

For the goals I considered parsing the benchmark library's JSON output afterwards. A ConsoleReporter subclass is simpler. It forwards ReportRuns as usual and records bytes_per_second for each run without an error, keyed by benchmark_name. The ratio looks up the first name that starts with "parse/quorvane/<doc>" and the first that starts with "parse/pugixml/<doc>". A prefix match is needed because the full names carry suffixes. If either is missing, for example because a filter skipped it, the ratio is -1 and the goal is reported as unmeasured, not as failed. The printGoal helper comes from GoalReport.h under qvn::bench. I call it with a 0.5x threshold for tagdense_1MB and layout_2KB and 1.0x for scene_1MB, with higher-is-better set. These goals are only checked when pugixml is built in.

I need to check that the documents list really contains documents with those names. I also need to confirm that the usable-size accounting stays balanced when the benchmark library or libstdc++ frees memory that was allocated before main. That memory was counted too, so it should be fine. Also, the arena's blocks must come through operator new or they will not be counted.

As a test, I would run with a filter that excludes pugixml and confirm the goals print as unmeasured, not as a bogus ratio. I would also check that the memory figures are positive and stay stable from one run to the next. Separately, the new Element test covers the arena semantics that this measurement will expose.